When saving an image fails because the encoder or the metadata writer cannot write the file, the app gives no reason, and running out of memory while encoding gives none either. Users cannot tell a full disk or a quota or file-size limit from a damaged or unsupported encode. Failed writes in ImageDestination::finalize should record a cause, so that the app can tell users why their export failed and what they can do about it.

Today finalize creates the unnamed file and calls codec->write. A bad_alloc is caught and only logged. If the codec returns false, finalize returns false and records nothing. The same holds when writeMetadata fails: it is logged and ok becomes false. The other paths (ImageSource, the image-limit checks, the unnamed-file opener, file copying) are starting to record a FailureCause, so an encode failure here would leave the user-facing reason blank or stale.

The encoders report only a bool, so errno is the only clue. I clear errno before codec->write and before writeMetadata, then read it right after a false result. ENOSPC, EDQUOT and EFBIG go to noteErrnoFailure as destination errors. Many encoder libraries swallow or overwrite errno, so I also check the file system: if statvfs on the file's path shows f_bavail at zero, I record DiskFull. Anything else becomes Other, "the image could not be encoded". A bad_alloc becomes Other, "out of memory". A failed commit is not my concern here; I leave it to whatever commit records.

One edge case: errno may still hold an unrelated value if the codec leaves it alone, and the reset to zero guards against that. Calling statvfs on a /proc/self/fd path probably resolves to the target file system, but that needs a look. Tests should check four cases. First, a codec that sets ENOSPC records DiskFull or its errno mapping. Second, a plain false records Other with the message. Third, a metadata failure after a successful encode is noted. Fourth, a bad_alloc records "out of memory".